When writing an output file fails late, after the target has already started to change, the message still reads like a clean failure that left the old file intact. That is misleading. The user needs to be told instead that the file may now be part old and part new, or that all of it was written but the disk did not confirm the write. Every writer should phrase this report the same way.

Today GetGrund maps each Fehlerart to a German reason, and callers wrap it themselves. The export code builds "Die Datei ... konnte nicht geschrieben werden", and WriteWholeFile builds its own text. That framing is wrong once a fault hits after the point of no return. A failed pwrite or ftruncate while writing in place leaves a mix of old and new content. A failed fsync after all bytes stand in the file means the content is there but unconfirmed. I am adding two kinds, Teilweise and Unbestaetigt, each with its own reason built on the system text: Systemtext of the error number, or kKeinInode when keinInode is set.

For Unbestaetigt, "kann nicht geschrieben werden" would be false, so I am adding GetMeldung, which builds the whole line. For an unconfirmed write it says the file was written, using the shared kUnbestaetigt constant. Otherwise it prefixes `was` only when it is non-empty and appends the reason only when one exists. The export path keeps its own quoted-name layout but uses the same constant. Callers such as WriteWholeFile switch to the full message. Tests should inject pwrite, ftruncate and fsync faults in a folder that refuses new files and check the kind and the reason text.